The library can only hand back a file's bytes in a chosen form from the start, and there is no way to learn ahead of time how many bytes a form will give. A caller serving a read at an arbitrary place has to make and discard everything before it. We want reads that begin at a given byte offset, and the size of a non-text form known from the file's word count, so large files can be read in part cheaply.

Today the Image read that takes a callback converts from the file's first word on. That is wasteful for a large file when only the tail is wanted, and the byte length of binary or packed output can only be learned by reading all of it. I'm adding an offset overload plus a size helper that returns -1 for text, because text's length depends on its content. Text, and any offset of zero or less, probably has to be made from the start with the leading bytes skipped. The other forms can seek straight to the word (packed) or byte holding the offset and cut the part of the first run that lies before it.

The test in the read-every-form loop should pin this against velrea's own output. The helper has to match the file size for each non-text form and give -1 for text. A read from max(1, size-1001) has to equal the tail of velrea's bytes. That offset sits inside a packed word and, for the BIG file, in its second run. Clamping the slice with min covers a start that lies past the end.